Several quiz test files each write their own small helpers for the same scripted moves. One answers a run of message boxes with Enter: a local `enters` in one file, `confirm` in another, and an inline `Steps(n, R::key(Qt::Key_Return))` elsewhere. Another clicks OK on the info dialog, and a third replays what follows a passed test (Alt+E, Enter, then OK on the info). These copies have already drifted in name and shape. Each test should take these moves from the shared test support, so a change to how a run ends or an info box is closed happens in one place.

In this test file, `say` builds its trailing Enters as `Steps(boxes, R::key(Qt::Key_Return))`. The paste test appends the same expression sized by `messages.size()`. The test class also has two private members, `infoOk()` and `passEnding()`, and both reach into `program->FText2->BOK` through a captured `this`. Other test files hold their own copies. Question14 has a local `enters(count)` plus an inline Alt+E, Enter, click-BOK tail. The choice-question tests call theirs `confirm`, and the hidden-list tests build an `infoOk` lambda inline. The reward tests had a hand-written modal loop, which is also going shared as `showAsDriver`.

The fix is to use shared helpers from the support code, probably the FlowRobot-adjacent headers these tests already include. They are `enters(count)`, `infoOk(program)` and `passEnding(program)`. The helpers can't capture `this`, because they live outside any test class. So they take the program pointer and read `FText2->BOK` from it only when the step runs. That keeps the current lazy lookup: the dialog exists only once the run reaches it. Each call site in the data functions therefore passes `program`.

I weighed keeping the members and having them forward to the shared versions. That would keep the duplicated names, so I'm dropping them outright. The `enters` name is the natural choice, since Question14 already uses it and it reads well next to `say`. `confirm` in the choice tests gets renamed to match.

One point needs care. `passEnding(program)` is evaluated in `_data()` while `program` is the pointer set by `init()`. Whether that pointer is still the one live when the step runs depends on how the shared helper takes it. If it takes the `std::unique_ptr` by reference, as the call form `passEnding(program)` suggests, each step sees the current program. If it took a raw pointer by value, it would hold a program from an earlier `init()`. I need to check the helper's signature. The same applies to `infoOk(program)` in the "13 wrong twice", "4 wrong" and "15 failed" rows. Question14 replaces its inline tail with `passEnding(program)` after the `typeAndEnter("Rastatt")` and Enter steps. So the shared ending must be exactly Alt+E, Enter, click BOK, matching what both files did before.

No behaviour should change, so the existing data-driven rows are the test. Transcripts like `seq(pw, caption(10), …, afterPass)` and the `[Info]` endings must compare equal, and `robot.unexpected` must stay empty. The paste test must still keep its field text and its timing bound under 2000 ms. If any step sequence shifted, these comparisons would catch it. One reflowed row, "4 wrong ends the run", is only reformatted apart from `infoOk(program)` and must produce the same `seq(pw, caption(4), wrong4, "[Info]")`.